The end-to-end test of the real client is re-checking things that narrower tests already own. It asserts that the settings file keeps the last used server, and its table of what the helper refuses includes a forbidden configuration line ("up"). Each of these pays for a full service world, a real OpenVPN and a bus round trip to prove something a unit test can prove faster and more precisely. I want this test to keep only what needs the whole world: starting, connecting, exiting cleanly, keeping the key off disk and command lines, and the helper refusing files by their owner and kind.

Today the connected-view test does more than connect and take a snapshot. It scans the log for the first message starting with a double quote followed by "Connecting to: ", cuts the server name out of it, reads the settings file into a VPNSettings through SettingsFile::Read, and compares lastUsedServer with that name. To do this the class keeps an m_settingsPath member and pulls in the settings headers. The check depends on the exact wording of a log line and on a fixed offset into it, so it breaks if someone rewords the message. It also proves nothing about OpenVPN, the helper or the namespace. It is about how the settings are persisted, and the controller or the settings code should own that. I still need to look at whether a unit test already pins lastUsedServer. If none does, one has to be added before I drop this check here.

So I drop the log search and the settings read, and the SettingsFile and VPNSettings includes go with them. Once they are gone, m_settingsPath is only used once, in init, so I call GetSettingsFilePath(services) inline there when writing the settings with E2e::WriteSettings. The client still has to connect by itself, so that write stays. I update the header comment so it no longer promises that the test "keeps the server it used". The rest of the promise stays: it connects by itself, shows the connected view, ends on /exit or SIGTERM only after the tunnel is down, keeps the key off disk, and cleans up after a kill.

The helper refusal table has three rows. The "up" row is different from the other two. It makes the config longer with extra options and an "up /bin/sh" line, and it expects "conn.ovpn refused: line 17". That tests the line filter, and what lines the helper allows is a table-driven concern for the helper's own unit test. That test can list every directive and every line number cheaply. Over the bus it is one sample out of that table, tied to a line count that moves whenever the base config changes. The other two rows, a linked CA and a CA owned by another user, depend on real file ownership and on the helper running as root while the caller is the unprivileged user. A unit test cannot set that up honestly, so those rows stay. I remove the "up" row and the conditional write that built its config. I extend the comment to say the end-to-end test covers refusals by owner and kind, and that the helper's unit test holds the table of refused lines. Before I rely on that comment I should confirm the unit table actually includes "up".

I considered a lighter fix, such as making the log parse more robust or computing the line number. But that keeps the duplicated responsibility and only makes it less fragile, and the point is for each fact to have one owner. I put the two remaining rows on single lines inside clang-format off/on so the table reads as a table.

This fits a wider pass. The options-world test loses its SMTP route row, and the connection-world test hands the countdown texts to the controller and window tests. The appcast test leaves version comparison and malformed feeds to TestAppcast. I should check that each claim I move has a real owner elsewhere.

After the change, the e2e test should still pin down several things. The client connects without a click and the snapshot is 596 by 203. No key appears on disk or on a command line. Exit and SIGTERM wait for the tunnel to go down. The helper, asked over the bus by the unprivileged user, answers "tarnwick.crt cannot be read (links are not followed)" for a linked CA and "tarnwick.crt is not a regular file of the caller" for a root-owned one.